The encoding test file does not follow the project's agreed formatting. Many data rows in the validity and makeUtf8 tables overrun the line-length limit, or wrap their operands in a hand-made way. One call to platform::ConvertEncoding in the round-trip test is also wrapped unevenly. Running the project formatter over the file therefore produces a large, noisy diff, which hides real changes in review. The file should be brought into the formatter's canonical layout so that it is stable under reformatting. Every test row, its name, its byte content and its expected result must stay exactly the same.

The file holds data-driven Qt tests. Each `_data` slot builds rows with QTest::newRow and a chain of `<<` operands. Today the layout is hand-made. Some rows keep everything on one long line, such as "Mac Roman accepts every byte" and the three UTF-16 validity rows. Others break before the expected value and align the continuation under the first `<<`. That alignment is what the formatter rejects wherever the whole operand chain fits on one continuation line. The makeUtf8 table is the worst case: rows like "labelled Windows Latin 1 is not tested" overrun the limit after the alignment is added back. The ConvertEncoding call inside the round-trip loop aligns its second argument under the first, past the limit.

The need is consistency, not behaviour. The sibling test files are being brought to the same canonical form in the same pass, so this file should match. The aim is that a later formatter run leaves it untouched. I will take the formatter's output rather than hand-tune a style of my own. The hand-made break before the expected value looks tidy, but it would keep being rewritten, and review diffs would stay noisy.

For each row the formatter picks one of two layouts. Where the whole operand chain fits on one continuation line, the row breaks right after QTest::newRow(...) and puts every operand on one indented line. Most makeUtf8 rows and "Mac Roman accepts every byte" end up this way. Where it does not fit, the chain stays attached to newRow and each further `<<` aligns under the first. "UTF-8 with a stray byte" already matches the formatter's layout, so I leave it alone.

The delicate case is the rows built from adjacent string literals with an explicit length, such as `"\xFF\xFE" "a\0"` with length 4. The split literal is deliberate. Without it, the hex escape would swallow the following letter, and the explicit length is what keeps the embedded NUL bytes. The formatter puts each adjacent literal and the length argument on its own line. That looks odd, but the compiler still joins adjacent literals into one, so the bytes do not change. I will check that the lengths stay 4, 3 and 6 for the validity rows and 6 for both UTF-16 makeUtf8 rows. I will also check that no escape is merged into a neighbouring character by accident. The big-endian row uses one literal with length 6 and only moves.

Nothing else in the file needs to change. The comments about Mac Roman being tried before Windows Latin 1, and about the stray byte in UTF-8, stay where they are above their rows. The round-trip call keeps the same Text construction and the same target, Encodings::UTF8; only the line break moves to after the opening parenthesis. The other test files get the same treatment from the formatter, including one stray blank line after the includes. I will format them together so the whole suite ends up in one style.

No new test is needed, because the point is that nothing observable changes. The existing validity, makeUtf8 and round-trip tests should pass exactly as before, with the same row names, so earlier results can still be compared line by line. Two more checks are worth making. Running the formatter a second time should produce no changes. A quick comparison of the data rows' byte arrays, before and after, guards the split-literal rows.